The wave analysis support code can parse a sample and report its rate, but it cannot say what pitch a recorded voice sits at, or where the audible part of a clip begins and ends. We want to compare the voice samples on those terms, so we need a pitch estimate that finds the fundamental of a voiced sound. It should give no answer for noise, for silence, or for a clip too short to judge. We also need a way to find the stretch of a clip that rises above a small quiet threshold. Both need tests on signals whose answers are known.

Today the helpers in wave_analysis give me parsing. RateOf, for example, finds a named sample and reads sampleRate from ParseWave. Nothing measures the sound itself. To compare voices by pitch, and to ignore the silent padding at the ends of each sample, I need two measuring tools that take raw 8-bit unsigned samples: EstimatePitch(samples, rate), returning an optional frequency, and SoundingRange(samples, threshold), returning an optional begin/end pair. Their implementation lives in the support code. This test file pins down their contract before the tools are pointed at real samples, since a result on real data can't be checked by eye.

For pitch I test with synthetic tones, not the stored samples. A pure sine would be too easy. Tone builds a fundamental plus second and third harmonics at 0.6 and 0.3 strength, centred on 128 with amplitude 50, which is closer to a vowel. It also catches the usual autocorrelation trap of locking onto a harmonic or a subharmonic. I check 80, 110, 220 and 330 Hz at both 8000 and 11025 Hz over 0.2 s and allow 3% error. Covering both rates makes sure the rate argument is really used in the conversion from lag to Hz.

The negative cases matter just as much, because an estimator that always answers is useless. White noise from a fixed linear congruential generator keeps the test deterministic, and it must give no pitch. A flat 128 buffer must give nothing, not a divide-by-zero or a bogus lag. A 0.05 s tone at 200 Hz must be refused as too short. That is 400 samples at 8000 Hz, so the minimum-length rule inside EstimatePitch has to reject it while still accepting 0.2 s.

For SoundingRange, the test fixes the exact boundary semantics. The deviation from 128 must be strictly greater than the threshold, so 131 with threshold 3 does not count but 132 does. The range is half-open, so the end is one past the last loud sample. With loud samples at 20 and 70 I expect begin 20 and end 71. Sample 80 is only 2 below centre, so it stays inside the quiet tail, and an all-quiet buffer yields nothing. I also add the cmath, cstdint and numbers headers for the tone and noise generators.